The expression parser for report templates recurses without bound. A template with very deeply nested brackets, "<...>", IIF or SUM can exhaust the stack and crash the program. Such input should be refused with a clear Polish error message instead, while the nesting real templates use keeps working.

Parser is a recursive-descent parser. Each level of nesting reaches operand() again, through parentheses, column references in angle brackets, IIF arguments and SUM arguments. Nothing counts how deep it has gone, so a pathological source such as twenty thousand opening parentheses overflows the stack. Because every nesting passes through operand(), one counter there bounds the whole recursion. I don't need a separate guard on each construct. I'll add depth_ to Parser and an RAII guard at the top of operand(). The guard fails once depth_ equals kMaxExpressionDepth and decrements on exit, so it also unwinds correctly when fail() throws. The limit lives in the header next to ParseExpression, set to 2000, and the doc comment there should say that deeper input is refused.

The message should state the limit, "wyrażenie zagnieżdżone zbyt głęboko (więcej niż 2000 poziomów)". A test should pin both sides. A thousand levels of parentheses, angles, IIF and SUM still parse and evaluate. Twenty thousand of each (a smaller count for SUM) give a null expression and exactly that error.